The fetch tests never check what happens when one of the user's own messages, still in flight, comes back from the server. The fetch code should recognise its own echo. It should drop the message's entry from the pending-send table, delete the local copy stored under the original send time, and keep only the server's record, marked as not sending. This also holds when the echo carries a later time, as it does after a re-send. Without a test, a regression could leave stale duplicates or messages stuck in the "sending" state.

Fetch currently has tests for paging, prefetching, session values and value formatting. None of them sets up an outgoing message and then delivers it back through the mailbox. The pending-send table and the send entry points sit in their own modules, and this file does not yet include them. So the behaviour most users see, a sent message turning into a delivered one, goes unchecked at the fetch level. I'll include the putting, send-genre and task headers so the tests can put an entry in place, start a real send and collect its async result.

I see two cases. In the first, I register a text message with addPutting, check that isPutting reports 1 for its ID, and confirm a local copy exists under the group and its send time. Then I deliver an echo from the same sender whose Time is one greater, which models a re-send. After Fetch, the entry should report 0, the old copy should be gone, the echo's copy should exist, and the stored record should show putting as 0. The different time is the tricky part. Matching must go by message ID, not by the time used as the file name. Otherwise the old copy survives next to the new one.

The second case runs end to end: call SendText, wait until the fake box has accepted something, and wait until Async(id) yields a result. At that point isPutting should still be 1, since nothing has come back yet. After Fetch, the entry should clear, and the page from Get should hold exactly one item. That item should have the same id, putting 0, and a body of just the text. The single-item check pins down that the local copy and the echo do not both appear.